The benchmark source, along with several test and device-monitoring files, does not follow the project's formatting rules. It has lines that run past the column limit, argument lists packed several to a line, and long calls left on one line. The code should be reformatted to the project's standard style, with no change in behaviour. That keeps the style checker quiet and keeps later diffs free of formatting churn.

In this benchmark, encodeWithTool builds the flac command line as one QStringList literal. It packs several switches per line: raw-format options, block size, "-m", "-l" with the LPC order, "-r 0", "-q 0", no padding, no seektable, output path, raw input. In main, the usage message passed to std::fprintf sits on a single line that runs past the column limit. Neither of these is a logic problem. The text simply does not match what the formatter produces, so the style checker keeps flagging these files.

I'm letting the formatter's rules decide the layout rather than hand-wrapping. Once an initializer list overflows, the style puts one element per line, aligned just after the opening brace. That is why the argument list becomes one entry per line instead of a tidier manual grouping of flag/value pairs, which the next formatter run would just undo. The fprintf call breaks after stderr with the string on its own continuation line. The same treatment goes to the other files: long function signatures, a ternary, a QSocketNotifier constructor, a chained .arg() call, lambdas passed to wait_for, and QTest data rows. Nothing semantic changes. Order and contents of every argument, including path and raw at the end, stay exactly as they are. The check is that the project builds and the existing tests, including the flac round-trip and choice-list tests, still pass unchanged.